The file browser panel has only one arrangement: the folder tree beside the file list, with the count label sitting next to the filters. In the window mode where the browser is a narrow column beside the medium video, that arrangement does not fit. The panel needs a second, narrow arrangement for that mode, and the window has to be able to pick between the two.

Today resizeEvent lays out the panel in a single way. The path field sits at the top, and the count label is placed at the right end of the filter row, at kFilterTop. The tree gets min(kTreeWidth, w/3) of the width, and the list fills the rest beside it, both starting at kListsTop. The filter buttons and their letters are not repositioned in resizeEvent. In a narrow column the count would collide with the filters, and a side-by-side tree and list would each be too thin to use.

I'll store a layout mode on the container. A setter clamps the mode to 0 or 1 and then reruns resizeEvent(nullptr), so that switching modes relays out the panel without waiting for a resize. There is also a getter, so the main window and the tests can check which mode is active. In narrow mode, resizeEvent places the filters with a tighter step and sizes their letters to fit. The count drops one row, below the filters. The tree goes on top, taking a third of the height, and the list goes under it. Heights are clamped at zero so that a tiny panel stays valid. The main window's per-mode layout has to call the setter, and a test should assert that layoutMode() matches what each window mode asks for.